The wizard's tabbed view needs test coverage for two behaviours. First, when the main frame is made narrow (for example 400 by 500), the view's tab control should keep its full width of 500 instead of being squeezed. Its enclosing frame window should match the view's client width, so the tabs scroll rather than shrink. Second, a real mouse click on the tab that is already current should put keyboard focus on the tab control. Pressing Tab should then move focus into a control of the style page. Without this, layout or keyboard navigation regressions in a narrow window would go unnoticed.

The running-wizard tests cover tab switching and the style page, but nothing checks what happens when the frame gets narrower than the tabs need. They also never check how focus behaves after the user clicks a tab with the mouse. The helpers I have are Checked, ClientRectOf, WaitFor, PressKey and the process queries (ControlInfo, TabInfo, Focus). None of them produces genuine mouse input. I add a small helper that converts a client point to screen coordinates with ClientToScreen, moves the cursor there with SetCursorPos, and sends a left-button down and up through SendInput.

I want real input rather than posting WM_LBUTTONDOWN to the control. Clicking the tab that is already current changes no selection. So the only observable effect is whether the control takes focus on a genuine click, and that should go through the system's normal mouse path. A posted message would probably skip the activation and capture handling that real clicks get. One caveat: SendInput only reaches the window if the wizard is in the foreground, and the fixture presumably takes care of that. I aim at the centre of tab 0, using the x, y, cx and cy values that TabInfo reports.

For the layout half, I resize the frame with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER, and call Settle. The test then checks three things. The view's client right edge is below 500. The tab control's window stays exactly 500 wide. The hwndFrame reported by ControlInfo is as wide as the view's client area, so the frame clips and the tabs scroll inside it.

For focus, I wait until Focus() reports the tab control, press Tab, and wait until the focused window's parent is StylePage(). I only check the parent, because which page control comes first in tab order is not the point here. If either behaviour fails, the fix probably belongs in the tab control's focus handling on click or in the view's layout code. That still needs a look once the test runs.